The Qt print context can only measure text on the device it paints on. That makes it impossible to lay out pages from the printer's metrics while drawing somewhere else, such as an on-screen preview or a throwaway image. It also offers no way to ask how wide a string is in the print font. Because of this, callers cannot keep a long file number from running into the path printed after it. The context needs to measure against a chosen device, and it needs to report text widths.

Today CContexteImpressionQt takes only a QPainter and reads everything from it. The vertical resolution and size in millimetres come from peintre_.device(). Character height and ascent come from peintre_.fontMetrics(). The Arial 10 font is bound to the painter's device. So the layout always follows the surface being drawn on. When that surface is a preview widget or a 1×1 QImage, page counts and line heights come out wrong for the printer. There is also no way to get the width of a string, so the layout code cannot place the path after a six-digit number.

I'll add a second constructor that takes the painter plus a separate const QPaintDevice used only for measuring. The existing constructor will delegate to it with *peintre.device(), so current callers behave as before. The police_ font gets bound to the measuring device. Resolution and height in mm read from mesure_. All font metrics go through one helper that rebuilds the painter's current font against mesure_ and returns a QFontMetrics. I avoid peintre_.fontMetrics() because it would measure on the drawing device. Building from peintre_.font() means the helper sees whatever font is currently selected, after selectionnerPolice has run. With that helper, largeurTexte is just horizontalAdvance on the UTF-8 string. ecrire and ecrireADroite use the same metrics for ascent and right alignment, so positions agree with the measured layout.

The base interface needs a pure virtual largeurTexte. Other implementations, including any fakes, probably need to implement it too. The layout code then has to use it for the number column. Tests should pin two things. First, with a real PDF device, the path starts at least the number's width plus spacing to the right of the number, for both four and six digits. Second, a context that measures on the printer reports the same lines per page even when it paints into an image.